Selecting all shapes or nudging a selection is very slow when an object has thousands of shapes. The shape list's selection cost grows with the square of the shape count, about three seconds at 10,000 shapes. It should scale in proportion and keep drags responsive.

Today the Gadgets interface can change a list's selection only one row at a time, through SetItemSelected. ShowShapeListSelection runs on every motion of a drag. It compares each row with ItemSelected and calls SetItemSelected for the rows that differ. In the widget backend each call does a setSelected on one QListWidget item. Each such call costs a pass over the selection, so a Select All touches every row and the total cost is quadratic. Skipping unchanged rows helps only when little changes.

I will replace the per-row setter with SelectItems, which takes a vector of flags and makes exactly the marked rows selected in one call. The widget backend will read the current selection once and return early if nothing changed, so drags stay cheap. Otherwise it gathers runs of marked rows into one QItemSelection and applies it with ClearAndSelect, with the list's signals blocked as before. Rows beyond the list count or beyond the vector need care: the backend uses the shorter of the two, and the fake treats missing flags as unselected. The header, the widget backend, the fake, ShowShapeListSelection and the panel test that picks the box all need updating. A timing test should show that a Select All over 16,000 shapes costs less than eight times as much as over 4,000, and that every row ends up selected.